The USB link tests keep their own private copy of a channel record, a fixed 4184-byte pattern, instead of the channel record the other device tests share. They also repeat the full write call with a literal pipe and length at every step. The check that bytes past a message are not taken for the next answer runs as a separate block outside the loop, with fewer checks than the other cases. I want these tests to use the shared test helpers, and to run every answer shape through one uniform set of checks, so the suites stay consistent and a failure points at the exact case.

Today the first USB link test builds its answer from a local ChannelAnswer: 4184 body bytes filled with i*7+3, wrapped as OP_WAVE_DATA. It loops over three cut patterns: none, {1, 15, 700, 3} and {511, 2}. Each pass checks that the request leaves whole in one out transfer and that the read returns the answer. After the loop it counts out transfers against the three cuts. The surplus case, a bind answer followed by 600 bytes of 0xEE, then the full channel answer, follows as a separate block. That block never checks the out transfer, and the final count leaves those two exchanges out. Every write in the file is spelled link->UsbWrite(kPipeOut, x.data(), 20).

The private record adds nothing. It is an arbitrary byte pattern, and it is not the channel data the rest of the tests use. The shared device-world support probably provides ChannelBody, which builds a real channel body for a given selector and length. Using ChannelBody(WD_CH1_ALL, 4000) makes this test read the same kind of record as the others, and it lets me delete the local helper. I include the shared header here, and the local function goes.

To cover the surplus case I turn the loop into a table of rows. Each row holds the bytes the instrument sends, how they are cut, and what the read should return. The surplus row sends the bind answer plus the 600 extra bytes and expects only the bind answer. The row after it sends the channel answer whole and expects exactly that answer. This keeps the point of the old block: stray bytes in one write must not leak into the next answer. Now that point is checked in sequence with the other cases, and the surplus exchange also gets the check that the request went whole in one transfer. The final count becomes std::size(rows), so all five exchanges are counted, not just the first three.

Both the channel answer and the surplus row have no cut, so the cut alone no longer tells the rows apart in the trace. SCOPED_TRACE therefore prints the cut plus the size of what was sent. That is enough to tell the first whole answer from the surplus row.

For the writes, I replace every UsbWrite(kPipeOut, ..., 20) with a Write(*link, bytes) helper. The socket link tests already call Write(link, bind) in the same way. This helper probably lives in the shared support, but I still need to check that it sends the request the same way the literal call did, on the out pipe with the same length. The changes affect the time-out and oversize test and the unplug test as well. Each changes only in how it writes, and their expected return values of 1, or 0 after the unplug, stay the same.

The tests should then pin down the following. A whole answer, odd pieces, and a cut at the 512-byte packet edge all read back intact. Surplus bytes after a message are dropped, and the next answer comes back exactly. Every request goes out whole, in exactly one transfer per row. The other tests keep their existing checks: a time-out followed by a late answer, the oversize header, a long read, and unplug followed by a plug-in at a new address.